Rank files are sometimes saved as UTF-8, with or without the byte-order mark, or as UTF-16, not only as Shift_JIS. A mark at the front stops the first code from matching, so its rank is silently skipped, and a UTF-16 file is read as garbage. The rank change should read Shift_JIS and UTF-8 alike, the first code included, and set every listed rank. A UTF-16 file should be refused before anything changes, with a message naming the file and the line and asking the user to save it again as Shift_JIS or UTF-8.

As I understand it, `vemosysrankchange` reads the rank file line by line as if it were Shift_JIS. Nothing strips a UTF-8 byte-order mark, so the first field of line one becomes the mark glued to "IBM". That code matches nothing, and IBM keeps its old rank while the other lines apply. A UTF-8 note in a trailing column probably passes only because the code and rank come first. A UTF-16 file is read as single bytes with nulls between them, and the user gets no useful hint. The master source, the stock-information file and the price-correction files probably have the same weakness, so I want one shared way of reading these text files. It would detect the encoding, drop a UTF-8 mark, refuse UTF-16 by its line, and, where a file changes encoding partway, report that line too. A fix made only inside the rank reader would leave the other readers behind.

For ranks, the refusal has to come before anything is written. The rank change rewrites the system file, so a file refused partway must not have applied any earlier lines. The message keeps the existing `kRankFileFailed` heading, then a newline, the file path, and the line-numbered text. This is the same wording the stock-information and master readers use for UTF-16: "の1行目を読めません。UTF-16で保存されたファイルは読めません。Shift_JISかUTF-8で保存し直してください。" The function returns false in that case, and it returns true with no prompt when it reads the file.

The test writes raw bytes into the rank file for four cases. The first is UTF-8 with its mark. The second is UTF-8 with a Japanese third field. The third is that same note converted to cp932 with `platform::utf8_to_cp932`. The last is a UTF-16LE fragment with its FFFE mark. Each readable case must set IBM to 5 and AAPL to 6, leave ABCDEFGH at 3, and show no prompt. The UTF-16 case must return false, show exactly the one message, leave the system file byte for byte as before, and keep IBM at rank 1.